Every open and save file dialog in the program shows no title, so a user cannot tell whether a dialog is asking for a configuration to compare with or a place to save a report. Each dialog should carry a title that says what it is for, such as "Сравнить с файлом" or "Сохранить отчёт о сравнении".

Today the Dialogs interface's OpenFileName and SaveFileName take only a folder, a filter, a file name and, for saving, a default suffix. QtDialogs builds its QFileDialog with an empty QString as the caption, so every dialog is untitled. The cleanest fix is a required title as the first parameter of both methods. I considered deriving a caption from the filter inside QtDialogs, but "*.dat" alone cannot tell comparing from loading. A defaulted trailing parameter would let call sites go on passing nothing, which is the very problem. A required parameter makes the compiler flag every caller.

That means QtDialogs, its OpenDialog and SaveDialog helpers, and the scripted test double all change. The compare dialog's callers get "Сравнить с файлом" and "Сохранить отчёт о сравнении". Every other caller still needs a look. The test double should record the title, and the folder for saves too, so tests can pin down both per dialog. In the same header, PageHost gains a PagesShowImage query that defaults to true, so existing hosts keep compiling. Pages will use it to store nothing of their own while their controls hold another image.